The psi-scan absorption tables trust whatever the experiment file holds. A wavelength of zero, below zero or not a number, reflection indices that are not numbers or too large to list, and azimuths or intensities that are NaN or infinite are all accepted. The scans and their angles then carry no-numbers, and looking up a correction for such an angle can read outside the scan table. Each of these inputs should instead end the run with an error that names the record or the scan and point at fault. A no-number angle at lookup should take the first scan.

Today `psi_tables` reads the histogram's scan count and the scans, and it checks only a few things. The count must be in range, the point count must be from 1 to 73, the record numbering must fit, and no intensity may be exactly zero before `corr` is replaced by its reciprocal. It never looks at `lambda`, at the reflection indices in `s.h`, or at whether `psi` and `corr` are finite. `psi_factor` then finds the pair of scans that brackets a Bragg angle. It returns the first scan if `theta <= first.theta`, the last if `theta >= last.theta`, and otherwise walks `u` up from 1 while `scan[u-1].theta < theta`.

The lookup is where bad input does real damage. When `theta` is NaN, both end tests are false and the loop's first comparison is also false. So `u` stays at 1 and `sl` becomes `scan[-1]`. When the scan angles themselves are NaN, which is likely when the wavelength is zero, negative or NaN since each scan's Bragg angle comes from it, nothing guarantees the walk stops inside the table. Any sorting of scans by angle is probably meaningless too. That needs a look where the angles are computed and ordered.

I want to refuse bad data where it enters, so the message can name the record. The wavelength check comes first, before anything is read, and uses the `LAMBDA` record name. It is written as `!(lambda > 0) || !isfinite` so that NaN fails. Indices are listed as I3, so each component of `s.h` must satisfy `fabs(hi) <= 999`. That comparison written positively also rejects NaN, and I keep the limit in a named constant. Each point's azimuth and intensity must be finite. I test this before the zero-intensity check, so an infinite `corr` is caught and not turned into a zero correction. All of these go through the existing `refuse`, and the scan checks also through `scan_text(q)`, so they match the other scan errors.

I also harden `psi_factor` instead of trusting that validation alone covers every caller, because `theta` is computed per reflection and can still be NaN. I rewrite the end tests as `!(theta > first.theta)` and `!(theta < last.theta)`, so a NaN angle takes the first scan. I start `u` at 2 and bound the loop by `u < m`, so `u-2` is never negative and `u-1` never passes the last scan. For angles strictly inside the range this gives the same bracket as before, since the first scan's angle is already known to be below `theta`. A single scan always takes an end branch, because the first scan is also the last.

Tests should pin down several cases. A wavelength of 0, -1 and NaN each stop the run with the record error. An index of 1000 or NaN is refused for its scan. A NaN azimuth and an infinite intensity are refused with the point number. A valid table with a NaN `theta` gives the first scan's correction. In-range and end-of-range angles should still interpolate as they did before.